Building the index of a table's card numbers handles every row as a separate database value, then a QString, then a UTF-8 copy of its own, which is wasteful on large catalogues. It should be built with less copying while finding exactly the same numbers as the catalogue's collation, including oddly stored ones.

Today NumberIndex opens a recordset on "SELECT NUMMER … ORDER BY NUMMER" and turns each cell into a QString. sortedKeys then converts each one to its own QByteArray and sorts only if the engine's order disagrees with jetLess. That costs several allocations per number and scatters the keys across memory. I want to read the numbers the way a deck file is already read, through runRowidTexts, selecting NULL in place of a rowid. That gives one UTF-8 buffer plus end offsets, and key(i) hands out views into it. If the query fails to prepare, I run it through OpenRecordset so the usual error is reported, and continue with an empty index.

jetCompare then has to accept views. A QByteArrayView overload next to the QString one would probably be ambiguous, so I name it jetCompareUtf8, and size() now counts m_ends. The engine's order can still differ from the collation: a value stored as a number or as bytes sorts apart from text. So I check is_sorted over the indices, and only if that fails copy the keys out and let pack sort and repack them. The QStringList constructor uses pack as well. A test should store one number as bytes, then check that every number is found in both lower and upper case at a distinct position, that the number of positions equals size(), and that an absent number is not found. A listed index should also match umlauts case-insensitively without treating "ä" as "ae".